The shared engine header declares the class-7 factory registration function. That function also quietly installs the Base engine's real parts when none are set. Registration should be declared in its own header and should only fill factory rows. Today, merely including the engine header couples every user to registration and its part-wiring side effect.

Right now dre.h ends with the declaration of dreregister(). That function fills rows 0 and 2 of class 7 with the NOOP ENGINE and row 1 with the Base engine. If drebpartsget()->docids_create is still null, it also calls drebparts(drebwire()). So anything that wants the slot numbers or the DreEngine head pulls in the registration entry point as well. Registration also decides the Base engine's parts, which tests have to pre-empt by placing their own set first.

I will move the declaration into dreregister.h, which the implementation then includes. I will drop the parts wiring from dreregister(), so it only calls drdobjreg three times and returns 1 if any row is refused. The header comment of dre.h should then point to dreregister.h for the factory rows.

Where the Base engine's parts get set now is a separate concern. The test fixture's recording_parts already changes shape. Callers of dreregister() probably still need a look to confirm they include the new header and set parts themselves.

A test should pin down three things: registration fills all three rows, it returns 0 on success, and it leaves the parts untouched.